Code that visits every record of a table repeats its own goTop/eof/skip loop, and the copies treat errors differently: some drop a failed goTop or skip and report partial results as complete. Every table walk should stop on, and report, the first failure.

In walkWithKeys I build a key buffer as long as the compiled expression, call goTop, and loop while the status is good and the table is not at eof. For each record I fetch recordBytes, evaluate the expression into the buffer, call visit, then skip. A failed record read returns at once; otherwise the last goTop or skip status is returned. This copy already behaves well, but it is one of many hand-written loops that disagree with each other. I am moving all of them onto one shared walkTable helper, so this file gets the new header and passes its per-record body as a lambda.

The catch here is that the body can fail on its own when recordBytes fails. So the helper must accept a callback that returns Status, end the walk on the first non-ok result and pass it back. Other callers need void bodies, or bool bodies that return false to stop early. A test should check that each record is visited once in order, that an empty table visits nothing and returns ok, and that a failing goTop, skip or record read is what comes back.